When opening an existing file for reading or writing fails, the only signal is false plus whatever errno holds. On Windows that errno is a lossy translation of the real system code. Callers should get the system's own reason back from the call, so failures are reported accurately.

Today `open` returns a bool and leaves the reason in errno. Some of those errno values are set by hand: EISDIR for a folder, and EBADF when QFile will not take the descriptor. On Windows, `_wsopen_s` folds the real Win32 failure into a C-library errno, and the detail is lost. errno is also shared state, so anything that runs between the failure and the message can overwrite it. The `DiskFile` functions are moving to returning a `SystemError`, with None on success. I want `open` to match, so the error travels with the call.

On POSIX I keep `::open` with O_CLOEXEC and the fstat folder check, but return `errnoError` directly. On Windows I call CreateFileW myself so that `GetLastError` gives the true code. I keep the old behaviour where the lines show it: sharing read and write, TRUNCATE_EXISTING when writing and OPEN_EXISTING otherwise, and a handle that is not inherited. I then hand the handle to `_open_osfhandle` in binary mode. If that fails I close the handle and report too many open files. A folder is still refused up front.

Callers that read errno after a false result must switch to the returned value. That probably means error-message paths in the code that opens files. Tests should pin down three things: None on success, an error for a missing file and for a folder, and that writing empties the file.